When the operator stops a long SELECT on the server warehouse, the window is freed only once the statement finishes on the server. A long query can therefore hold the window for as long as it runs. A stop should ask the server to give the statement up, so control comes back quickly. The same connection must still serve the next operation afterwards.

Today `runGivingWay` runs the server's execute on a thread of its own through `besideTurns`, which asks the watch every 10 ms by calling `giveWayHere`. When a turn reports a stop, `besideTurns` still waits for `work` to end, and only then does `runGivingWay` throw StoppedByOperator. A stop therefore saves nothing while the server is busy. The fix is to tell the server at the moment of the stop. I give `runGivingWay` an optional `cancel` callback and pass it into `besideTurns` as `onStop`. `besideTurns` calls it inside the turn's try block right after `giveWayHere` returns true, so a throwing canceller becomes a turn failure. Both callbacks default to empty, so `runToEndGivingWay` and other callers stay unchanged.

The canceller comes from the ODBC side: `OdbcRows::canceller` wraps SQLCancel on the statement handle. It is empty for other drivers. If the cancel request fails, the statement just runs out. The query code that calls `runGivingWay` still needs a look so it hands in the canceller. A test should run `pg_sleep(60)` under a watch that stops on its fifth call and expect StoppedByOperator well under the full minute. It should also check that the same query and connection then run again.